The exported calls in the adapter library each carry their own copy of the same preamble. Each one looks up the device and takes its api lock, checks that the device is open and that the channel index is in range, and sets the matching error bit. The error-clearing sequence is duplicated between OpenDevice and ResetCAN. Every copy has to stay in step by hand. This makes the entry points hard to read and easy to get subtly wrong. I want the repetition folded away with no change to what any call returns, which error bits it sets, or in which order it checks things.

Today InitCAN, StartCAN, ResetCAN and SetReference each repeat the same preamble. They call Device(DevIndex), take a lock_guard on d.api, set DRAVIX_ERR_NOT_OPEN if !d.open, then set DRAVIX_ERR_BAD_INDEX if CANIndex >= kChannels, returning 0 at each failure. WriteD and ReadD repeat the first half. Transmit and Receive do the same checks but in a different order, and they return DRAVIX_FAILED. Transmit checks the index before the open state. Receive checks open, then readiness and enabled channels, and only then the index. The calls that check the index without holding the api lock (GetReceiveNum, ClearBuffer, ReadErrInfo, ReadCANStatus, GetReference) only do the index check. Transmit and Receive also both spell out the "ready and at least one channel enabled" test inline.

The cause is plain duplication, and one wrapper can't absorb it all, because the orders and return values genuinely differ. So I split the work into small check functions. CheckOpen and CheckChannel each set their bit and return a bool, and HasLiveChannel holds the readiness test. Each call then keeps its own order and its own return value. Transmit becomes a short-circuit of CheckChannel then CheckOpen, with a comment saying why the index comes first. Receive keeps open, then live channel, then index.

For the calls that share the exact sequence of lookup, lock, open check and index check, I want one helper that also carries the lock. A CheckedCall struct holds the device pointer, the channel pointer and a unique_lock. LockOpenDevice fills the lock and sets the device only if it is open. LockOpenChannel additionally clears the device pointer when the index is bad. Callers test the pointer and return 0. The lock lives as long as the returned object, so the body still runs under api exactly as before. I considered a lambda or a macro, but a returned value with its lock is clearer and does not hide control flow. When a check fails, the lock is released as the object goes out of scope at the early return. That matches the old lock_guard behaviour. An unknown index still returns without locking anything.

The repeated clearing of errCode, errorState, passive and arLost becomes ClearErrors(d, c), which takes the data lock inside itself as the old code did. In OpenDevice it is called per channel inside the loop, and sendType is still reset beside it. In ResetCAN it runs after the reset command succeeds. Previously the data lock there was held until return; now it is released sooner, which changes nothing observable since nothing follows.

Edge cases to keep straight: ReadErrInfo maps 0xFFFFFFFF to channel 0 before the index check, and that stays. ClearBuffer and GetReceiveNum still check the index without the api lock. StartCAN still sets DRAVIX_ERR_COMMAND on the device when SendModeAndBitRate fails. InitCAN still checks for a null cfg only after the channel checks. Alongside this, the simulator's setters and getters are being folded into small locked store/load helpers. The shared test scaffolding is moving into a common stack base used by both the benchmark and the end-to-end test, so those fixtures need to compile against it.

Tests should pin down the orders that differ. Transmit with a bad index on a closed device should report BAD_INDEX, not NOT_OPEN. Receive on a closed device with a bad index should report NOT_OPEN. Receive on an open device that is not ready should return 0 with no index error. A bad channel index on InitCAN should set BAD_INDEX and return 0. ResetCAN on an unstarted channel should return 1 and leave the error state alone, while a successful reset should clear it.